When a caller stops, there is no way to unsubscribe from the subscribed topic and wait until the broker confirms it. The stop should send an UNSUBSCRIBE from the network thread once per connection. A caller's wait should end when the UNSUBACK arrives or when the session is closed.

Today the serving branch of serveOnce only drains the outbox after servicing the socket. Nothing ever sends an UNSUBSCRIBE, so a stopping caller cannot be sure the broker stopped routing messages to it. Mosquitto calls must stay on the network thread. So the caller only sets a flag, and serveOnce, while serving, calls a helper that sends the UNSUBSCRIBE when asked. It runs just before drainOutbox, after the socket work of that wake-up. The helper sends only when no mid is recorded yet for this connection. That keeps it to once per connection instead of on every wake-up.

The edge case is reconnecting. A mid from a dead connection will never be answered, so beginAttempt has to clear unsubscribeMid next to loseUnwritten. Then the next connection, once serving again, sends the UNSUBSCRIBE again. A test should check that an unsubscribe asked across a reconnect still gets answered. It should also check that destroying the session releases a waiting caller.